Each setting type that shows an edit box builds, wires and tears down its own line edit, and they have drifted apart. The limit checks also do two jobs: they decide whether a value is allowed, and they pop up an error box when it isn't. So nothing can ask "is this value acceptable, and why not?" without a dialog appearing. That makes the checks hard to test and hard to reuse when editing or copying values. I want the checks to report the reason for a refusal without touching the UI, so callers choose whether to show it. I also want the edit-box handling to behave the same across setting types, with the same messages as today.

Today the base TSetting owns NewEditBox and DeleteEditBox. These create a hidden QLineEdit, tag it with the index and hook it into the event relay. Each subclass (the integer, units and four-part ID settings) then sets up its own relay filter with entered, left and key-pressed callbacks. Each also keeps its own flag for "was the box entered" and repeats the enable and read-only toggling. CheckRelativeLimits and CheckLimits return a bool and call ShowError, which is just ui::ShowErrorBox, on the way out. Every check therefore doubles as a modal dialog.

The root of the trouble is that validation and presentation are fused. An entry path, a copy-from-another-group path and any future batch path all have to accept a dialog as a side effect. A unit test cannot exercise the bounds without a GUI. I'll have the checks return an optional message instead, a TRefusal that is empty when the value is fine. A small ShowRefusal helper displays the message if there is one and reports whether there was. In CopyValueFrom the checks then read as "if ShowRefusal(CheckRelativeLimits(...)) return false", and the visible behaviour stays the same. Because CheckLimits only compares against Minimum and Maximum, it can become const and delegate to a shared CheckRange. I need to make sure CheckRange produces the same minimum and maximum wording the user sees now.

For the edit boxes I could keep NewEditBox in the base and add more hooks to it. The three subclasses differ only in where the box sits, what text it starts with, how text is validated and how it is applied. So I'd rather give each box a small owner, TEditBox, driven by a behaviour record of EntryText, Check and Take. The integer and units settings can share a TSettingEditRow base that lays out caption, box and copy buttons. The four-part ID holds an array of these boxes. With that in place, NewEditBox, DeleteEditBox, ShowError and the QLineEdit include leave this file. Relay() stays, since other controls probably still use it.

In CheckRelativeLimits I'll compute belowLower and aboveUpper directly from the bounds instead of defaulting missing bounds to zero. The old zero defaults were always guarded by null checks, so the outcome is the same, but the new form is clearer. The comparison stays in display units at single precision, and it stays strict. A value equal to a neighbouring setting is accepted. When both neighbours exist and either is violated, the combined "greater than … and less than …" message is still used. When only one exists, the one-sided message is used.

Beyond this file, the subclasses drop their CreateControls, DestroyControls and SetEnabled boilerplate and their entered flags. The integer setting's local OnGuiThread moves to a shared ui helper. The four-part ID's CopyValueFrom and CheckPartText switch to the refusal form too. Any other caller of CheckLimits or CheckRelativeLimits that relied on the bool needs a look.

Tests should pin the exact message strings for below-lower, above-upper and both-neighbours cases, and an empty result for in-range values. They should cover equality at each bound for both relative and absolute limits, and confirm that no dialog is raised by the checks themselves. They should also check that a refused CopyValueFrom leaves Value unchanged and returns false, including when HasLimits is off and only the relative check applies.